The XRPC header currently mixes the generic request/answer machinery with one particular method, com.atproto.repo.listRecords: its parameter struct, NSID, request builder and decoder live there, and the header pulls in the listing's output types. Meanwhile createRecord's request is built in the application's own namespace. Repository methods should live together in the atproto library, apart from the generic XRPC layer, so the core stays method-agnostic and new methods have an obvious home.

Right now xrpc.hpp declares ListRecordsParams, list_records_nsid, list_records_request and decode_list_records_response. The source file defines the three functions, and the header includes list_records.hpp and cstdint only for them. Every caller of the generic builder gets the listing's types whether it wants them or not. createRecord's request builder sits in the pellarin namespace, so the two repository methods end up in different layers. I'll move all the listRecords pieces out of xrpc into a repository header, repo.hpp, and put create_record_request there under atproto. Then xrpc.hpp keeps only XrpcRequest, the URL building, and the generic decode_xrpc_response and error helpers. I'll also change its opening comment to point at repo.hpp. Once the listRecords declarations leave, the cstdint and list_records.hpp includes have no reason to stay.

The moved code should behave exactly as before. The query parameters stay in collection, cursor, limit, repo, reverse order, and only the set ones are sent. The listing decoder still goes through decode_xrpc_response. The xrpc tests that build or decode a listing then belong with the repository tests, or need to include repo.hpp. The xrpc test file still uses listRecords' decoder to exercise answer reading, so it includes repo.hpp. The put-key test calls atproto::create_record_request and includes repo.hpp. Any other callers of the old pellarin::create_record_request or of the xrpc listRecords names probably need to be found and updated. The tests should pin down that the request order and the decoded output are unchanged after the move.